Several lines in the firmware upgrade tests and the upgrade job code do not match the project's formatting rules. Some run past the column limit, such as the long `ASSERT_TRUE(...advanceUntil(...))` waits and the `TFirmwareUpgrade` constructor signature. One short lambda passed to `u.OnLine` is split over three lines where the formatter would keep it on one. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what the code does.

The firmware upgrade job tests contain several waits written as a single statement, where `ASSERT_TRUE` wraps `u.rig.loop.advanceUntil` with a lambda predicate, a timeout and sometimes a step. Examples are the wait for `!u.upgrader->Running()` with `plat::Ms(3'600'000)` and `plat::Ms(50)`, and the waits for `GetStatus().progress >= 50` or `>= 10` with `plat::Ms(600000)`. Each of these sits on one line that is longer than the other lines around it, and longer than the formatter allows. In `ABlockIsSentUpToThirtyTimes` the `u.OnLine(0x300, ...)` call has the reverse problem. Its lambda body, which sets `ecu.garbledBlocks = {.firstBlock = 2, .count = wrong}`, is spread over three lines, while the formatter would keep it inline and break after `u.OnLine(` instead.

The cause is not a logic fault. These lines were probably written or edited by hand without running the formatter afterwards. The same thing happens in the sibling files that change with this one. The end-to-end test has a `RunUntil` call that is too long. The `TFirmwareUpgrade` constructor's parameter list runs past the limit. In `Launch`, the one-line `if` guarding `worker_->ArmWatchdog` is also too long. None of these alter behaviour, but a formatter pass anywhere in these files would touch them. That turns them into churn that shows up in someone else's unrelated change.

I will apply exactly what the formatter produces and not hand-pick line breaks. For the `ASSERT_TRUE` waits, the formatter breaks right after `ASSERT_TRUE(` and indents the whole `advanceUntil` call on the next line. I could split the arguments instead, or pull each predicate into a named local lambda. Both would arguably read better. But either one is a change of style rather than conformance, and the formatter might still reflow it differently. Matching the formatter output means a later formatter run is a no-op, and that is the point. For the `OnLine` call, joining the lambda onto one line after the `0x300` argument is again just what the formatter emits.

I must keep every token identical. The predicates, timeouts and step values must not move or change, including `3'600'000`, `600000`, `5000` and `50`. The `<< entry->text().toStdString()` continuation on the `RunUntil` assertion must still attach to the same `ASSERT_TRUE`. The `ArmWatchdog` call must remain the sole body of the `if` on `kUpgradeWaiting`. Without braces, that depends only on it staying a single statement, which it does. Lines that already fit are left alone, such as the `advanceUntil` wait with `plat::Ms(5000)` in the abort test.

Any other files the formatter would touch in the same area probably need the same pass. I will run the formatter over the upgrade job sources and their tests rather than fixing only the spots I noticed. That way nothing is left half-formatted.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing tests pass unchanged. That includes `RecordModeProgramsOneRecordPerTickAndLeavesTheBootLoader`, `FailuresLeaveTheEcuInItsBootLoaderForASecondRun`, `ABlockIsSentUpToThirtyTimes`, `AbortEndsAfterTheCurrentBlockInTheBootLoader`, `OneJobPerLink` and the end-to-end `EcuEntryRunsTheAutomaticUpgrade`. I also need to confirm that running the formatter again over these files leaves them untouched.